The astro rise/set entry points take their date as day, month, year, while SunPosition and SolarNoonText in the same library take year, month, day. The mismatch makes swapped arguments easy to write and hard to spot. The place's time zone is also moving from fractional hours plus an integer daylight-saving value to whole minutes plus a daylight-saving flag. The sample CSV generator has to follow both changes and still produce the same rows.

The generator builds each `corvane::astro::Place` from a sample place's latitude, longitude and `zoneHours`, passing 0 for daylight saving. It then calls `SunRiseSetTimes` and `MoonRiseSet` as day, month, year. Both functions now take year, month, day. `Place` now carries its zone as an offset in minutes with a daylight-saving flag, and callers read `ZoneHours()` and `DayLightSaving()` through accessors. So this tool needs its place built the new way and its arguments reordered. Renaming parameters alone would still let silently swapped dates compile, which is why the order itself changes.

I convert hours to minutes with `static_cast<int>(p.zoneHours * 60)` and pass `false` where 0 was. The cast truncates, so any sample zone that is not a whole number of minutes would shift. Quarter- and half-hour zones come out exact, but the sample zones are still worth a look. The printed zone column still uses `p.zoneHours`, so the CSV header and layout stay the same. The check that matters is to run the generator with the same random seed before and after and diff the output. Every rise/set column should be unchanged, which would also show that no date argument got swapped.